When a hive file has a damaged line, such as a text cut short, a malformed dword or a broken hex value, parsing today keeps the line and skips over it. The setting then quietly takes its default; a cut archive path became the default folder. Reading should stop with an error naming the line number and the reason. Blank lines, comments and deletion marks must still be accepted.

Today TRegistryHive::Parse only checks the header. A line that starts with '"' or '@' but that ParseValueEntry rejects is stored as a raw item, and ReadValue then finds nothing. Any other stray line inside a section is kept too, and a line before the first key goes into the preamble. So a truncated or hand-edited file loads without complaint, and callers fill in defaults. I want a dedicated exception type derived from ERegistryException that carries the line number and the reason. Existing catch sites keep working, and callers such as the file loader can build a FILE:LINE message.

I won't reject everything unrecognised. Blank lines, ';' comments, the "name"=- deletion mark and value types the program doesn't read, like hex(7), must still parse, so hex(7) stays rdUnknown. A value line before any key is an error. Multi-line hex values are reported at their first line. The header comment on Parse needs updating. Tests should pin down each damaged form being rejected with its line number, plus comments and deletion marks surviving serialization.